The record editor test that checks key fields stay read-only when a change is made compares a slot's numeric value straight against the display-status constant. That mixes floating-point and integer types, which draws compiler warnings and is fragile. The comparison should be type-consistent, and the test should keep asserting the same behaviour.

In the test AChangeShowsEveryFieldOfTheKeyWithoutEditingIt, a field counts as editable unless its kCargoStatus slot is a number equal to ui::kStatusDisplay. The slot's num() probably returns a floating-point value, while kStatusDisplay looks like an integer status code. Comparing the two directly is an implicit mixed-type equality, and strict warning settings such as float-equal or sign and conversion checks will likely flag it, which can break a build that treats warnings as errors.

I'll cast num() to int before comparing. The other direction, turning the constant into a double, would still compare floats for equality. Status codes are whole numbers stored in a numeric slot, so truncating to int loses nothing. A fractional value would now match after truncation, but status slots should never hold one. The isNumber() guard still runs first. The assertions, S_03 editable only for kAdd and S_11 always editable, keep pinning down the behaviour. Other places that compare slots this way probably deserve the same look.